Today the `m` (选择性移动) command can move the selected entities only by dragging them with the mouse, so there is no way to move them by an exact distance. Users want the usual CAD flow as well: give a base point, then a second point or a relative offset such as `@300,0`, typed or clicked. Dragging should keep working as it does now.

Right now MoveStep does everything in one place. It turns the pixel deltas into model lengths through `view.ModelLength`, opens a "移动" history edit if none is open, and subtracts dx and dy from kX1/kX2/kY1/kY2 on every row whose selection mark is 1. The typed move also needs to shift rows, but by a millimetre offset and under its own edit, so I'm splitting the row shifting into a separate MoveSelectedRows(bench, dx, dy). It adds the offset as given and leaves history and repainting to the caller. MoveStep keeps the history Begin and the Repaint, and passes the negated model lengths, so drag behaviour stays the same. I'm changing the sign convention to plain addition because a base-to-second-point offset is naturally positive. Copying the loop into the answer handler would be the alternative, and I don't want two copies of the row bounds check (`row >= t.RowCount()`).

Around this, the `m` word now leaves the line at the base-point question, and a press stays pending until release so that a drag still works. EndMove treats a release with no open edit as a click that answers the base point. The typed handlers reuse the `@` relative parsing from the other-corner answer. Tests should check that dragging still moves rows by the negated deltas, that a base plus `@300,0` shifts only marked rows by exactly +300 in x, and that having no selection gives the message.